RANDBETWEEN returns a continuous value anywhere between its two arguments, and it quietly swaps them when the bottom is greater than the top. Spreadsheet users expect a whole number from bottom to top inclusive, with fractional bounds handled as peers do and an error when bottom exceeds top.

Today RandBetween draws a uniform u, takes the min and max of x1 and x2, and returns lo + (hi - lo) * u. That gives a fractional result, never reaches the top exactly, and hides a reversed range by swapping. What is wanted is an integer in the inclusive range. So I round each bound to a whole number first, away from zero: floor for negatives and ceil otherwise. If the rounded bottom is above the rounded top I return kErrNum instead of swapping. The result is lo + floor((hi - lo + 1) * u).

I clamp that result with std::min against hi. If u can come out as 1, or rounding pushes the product up, the value could otherwise land at hi + 1. The file needs <cmath> for floor and ceil and <algorithm> for min. Tests should pin down several things: every result is an integer within [lo, hi]; equal bounds always return that value; bounds like 1.2 and 2.5 become 2 and 3, and -1.2 becomes -2; a reversed range gives #NUM!; and errors in the arguments still propagate.